Undoing a "set" operation from the undo journal is refused today. The journal check only accepts pulldown and timecode records. Those "set" records touch the sequence header, the sequence extension and the sequence display extension. The stream layout should know where sequence display extensions sit, so undo can confirm such changes land inside real structures and restore them.

The stream layout holds sequence headers, sequence extensions, GOPs and pictures as stored bytes plus parsed fields. It has no place for sequence display extensions. The collector skips them, and anything checking journal positions against the layout cannot tell whether a byte belongs to one. The undo check, RequireInsideStructures, only admits operations starting with "pulldown" or "timecodes". A "set" record has to be validated against the sequence header up to its VBV field, the sequence extension, and the display extension. The display extension has no fixed size constant here, so I bound it by StoredBytes::kCapacity.

I add a LayoutSequenceDisplay struct following the LayoutSequenceExtension pattern: StoredBytes plus the parsed mpeg::SequenceDisplayExtension. The layout gets a sequence_displays vector, which the collector fills from ParseSequenceDisplayExtension. A truncated extension counts toward cut_structures, as the others do, rather than getting a new path. Tests should pin down three things. A "set" record whose positions fall inside a display extension is accepted. One that falls past the header's VBV field, and outside every extension, is refused. A display extension cut off at end of file increments cut_structures.